The video hardware keeps time with the beam and raises the raster interrupt, but it never draws anything. Nothing turns video memory, palettes and registers into an image. I want the picture built line by line, using the register and palette state at the moment each line is scanned. That way mid-frame palette or mode changes and raster effects show up as they would on the real board. A finished frame should be handed to the host for display. A reset has to return all display state, and the picture itself, to a clean black start.

Today Reset clears the video and sprite memories, zeroes both palettes, refills the converted colour tables with ConvertColour(0, 0) and restores the window edges. It then resets the pages and palette selectors, the sprite redraw count and the two register byte arrays. AdvanceLines only subtracts kCyclesPerLine, bumps currentLine_, sets rasterPending_ when the line hits rasterTarget_, and wraps at kLinesPerFrame. WriteRegister stores the byte and decodes only the page register and the palette control register. So the emulation has timing but no output, and most of the register file has no effect.

The gap is that nothing generates pixels. I could render a whole frame at the wrap from the final register state, but that would lose every change a program makes partway down the screen, such as palette swaps, scroll changes and LineCop programs. Generating each line as its 1024 cycles finish, inside the loop Clock already drives, captures the state of that moment for free. So AdvanceLines becomes the scan-line engine. It calls GenerateLine before advancing, and it resets the plane counter and restarts a running LineCop at the frame wrap.

The engine, the register decoding, and the tile and bitmap generators are large enough that keeping them here would bury the memory and palette code. I split the sources along the hardware's seams. This file keeps memories, palette, status and reset. AdvanceLines moves to the scan-line source, and WriteRegister and WriteSpriteRegister move out of this file, probably to the register-file source, where they can decode the full set of registers. The header comment describes the split, and the header needs the new members, FrameBuffers, and the atomic, memory and mutex includes.

Reset is where most of the care goes here. Every piece of new state has to return to a defined value. That covers the extended tile mode, blank opacity, left-edge mask, playfield swap, extended chunky, dual playfield, map and tile bank selects, 8x8 tiles, the y scrolls, the line-draw colour, and a chunky pixel width of 1. It also covers the plane count, addresses, counter and modulo, all LineCop state, the sprite control, and the blitter registers. spritesEnabled_ is an atomic because Present reads it from the host side, so Reset stores false with a relaxed order. Reset also clears the frame buffers through ClearFrameBuffers, which takes frameMutex_ because a presenter may be reading the front buffer at that moment. It allocates the buffers on first use and fills every stored colour table with opaque black, so a fresh Present shows black rather than stale or transparent pixels. The window width and height deliberately keep their last values, and I note that next to windowRight_. registerBytes_.fill(0) no longer happens here. I still need to check where the register file's reset now lives so it is not silently dropped.

There are edge cases in the line generator. Lines at or beyond kGeneratedLines still run the LineCop but draw nothing. Colour snapshots are only stored from kFirstShownLine onward. The right-border clear is clamped to kColumns so a window edge near 512 cannot overrun the row. The back buffer flips under the mutex after the last generated line.

A test should check several things. After Reset, Present yields an all opaque-black image and the mode flags read as defaults. The raster interrupt still fires exactly when currentLine_ reaches rasterTarget_. A palette change between two lines appears only in the later rows. A frame wrap zeroes planeCounter_ and rewinds a running LineCop to lineCopStart_.